The simulated USB bus accepts isochronous transfers that a real host controller would refuse, so driver bugs in this area go unnoticed in tests. It should refuse, at once and with the controller's status, a transfer that does not continue its pipe's in-flight stream frame for frame. It should do the same for an OUT packet longer than the setting's wMaxPacketSize, a high-speed transfer that covers only part of a frame, and a pipe whose setting has since been replaced. Packets for the frame already under way should also be reported late, with status 0xC0040000.

Today `IsoScheduler::Submit` checks little beyond the URB function and a non-zero packet count. It works out the start frame and fails a non-ASAP transfer only when the start lies more than `MAX_FRAMES_AHEAD` frames out. Three things a real controller refuses still go through. A second transfer whose start overlaps or leaves a gap after the one in flight is accepted. An OUT packet bigger than the endpoint's maximum is accepted. On high speed, a packet count that does not fill whole frames is accepted too. `DescribeEndpoint` makes this worse: when the selected setting has no endpoint at the address, it falls back to the first descriptor with that address. A stale pipe therefore still gets a plausible geometry.

I plan to add the checks where the start frame is decided, under the lock, and fail the transfer the same way the far-future case already does. That means setting `failStatus`/`failUsbd` and making it due now, so the bus thread completes it at once. The test checks this by asserting completion before the start frame. Malformed transfers get `STATUS_INVALID_PARAMETER` with `USBD_STATUS_INVALID_PARAMETER`. That covers zero `maxPacket`, any OUT packet slot over `maxPacket`, and `NumberOfPackets` not a multiple of `PacketsPerFrame`. A non-ASAP transfer on a pipe with `inFlight > 0` whose start is not exactly `ep.nextFrame` gets `STATUS_UNSUCCESSFUL` with the bad-start-frame value, which is the same outcome as the window check. I only measure OUT packets against the limit, because IN buffers may be larger than what the device returns.

For stale pipes I could keep the fallback in `DescribeEndpoint` and add a separate staleness check. But that fallback is exactly what hides the problem. Returning an empty `Geometry` lets `maxPacket == 0` stand for "this setting has no such endpoint", and the header comment must say so. I also need `UsbDevice::EndpointOfPipeLocked` to skip pipes that are no longer `live`, so a handle from a replaced setting does not resolve.

Two timing edges need fixing. The ASAP rule uses `>= 0` to let a transfer follow when `ep.nextFrame` equals the current frame. That frame has already begun, so the comparison becomes strict and the transfer falls to `now + 1`. In `Move`, likewise, a packet for the frame equal to `p.submitFrame` was counted as sent. The bus took the transfer during that frame, so it is late too. The comparison becomes `<= 0`, and the status becomes the late value 0xC0040000 rather than `USBD_STATUS_ISO_NOT_ACCESSED_BY_HW`. The existing window test must shift by one. With a start of `now - 5`, packet 5 is late and packet 6 succeeds.

Separately, the scheduler's `std::mutex` becomes `platform::MachineMutex` with `platform::MachineLockGuard`, matching `UsbDevice`, and `<mutex>` leaves the header in favour of the host kernel header. This is probably so the host's verifier and machine model can see these locks like the other kernel-side ones. Every accessor takes the new guard. I still need to confirm nothing here waits on the bus thread while holding it.

The tests should pin each refusal with its NTSTATUS, URB status and an immediate completion. The cases are a follow-on at exactly the end of the first (accepted), an overlap of five frames, a gap of two, a 201-byte OUT packet, 12 high-speed packets versus 16, and that the first transfer still succeeds. A second test should select one alternate setting, then another, and check that the old pipe handle is refused while the new one uses the new wMaxPacketSize.